Today, when a teacher uploads a batch of score lines and even one of them cannot be stored, the whole batch is turned away. The refusal might be a bad line, an unknown class or an unknown student, and the teacher has to fix it and send everything again. We want the lines that can be stored to be kept, and each refused line to be named with its reason, so the tool can show exactly what failed. Tools and servers that don't know this should keep the old all-or-nothing behaviour.

Right now the upload page call sends username, operation password, topic and the score lines joined by "|". The server side answers with either "Success!" or a refusal in words. On the server, a parse error on any line or an unknown class or student from addScores refuses the whole upload. The tool cannot tell which lines failed. I'll have the tool send an extra partial field so the server knows the tool can read a per-line answer. Old tools don't send it and still get all or nothing. The answer starts with "Partial!", and each refused line follows on its own CR LF line as its 1-based number in the upload, a TAB, and the reason.

I'm declaring the format in this header as a RefusedLine struct plus a reply writer and a read parser. That way the server and the tool share one definition instead of each formatting the answer by hand. The parser has to be strict because the tool removes stored lines from its list based on it. It returns nothing for any other reply, and also for a bare "Partial!", a number that is missing or out of 1..sent, or a line named twice. A trailing CR LF is allowed. The writer turns CR and LF inside a reason into blanks. Tests should check that a reply read and written again comes back the same, and they should cover each rejection case. The expected upload wire bytes also change, because they now end with "&partial=1".